Every 256 sprites, the sprite pass flushes to the driver, even while the driver is still drawing the previous flush. On a software driver, each such flush wakes all of its threads for nothing. Flushes should be skipped while the last one is still being drawn. Any leftover driver state from this must be released when the renderer shuts down, before its context goes away.

Today both QueueSprite and CountSpriteForFlush call glFlush unconditionally each time kSpritesPerFlush sprites pass. On a hardware driver that costs little. On a threaded software driver, a flush while it is still busy with the last one just churns its threads. I am replacing both calls with one helper that drops a fence at each hand-over. It flushes again unless glClientWaitSync with a zero timeout shows the previous fence has not yet signalled. If it has not, the helper returns and the sprites wait for the next hand-over. When glFenceSync is unavailable, it falls back to a plain glFlush.

The fence is a GLsync owned by the current context, so it has to be deleted before that context goes. In GLRenderSystem::Shutdown I call the new cleanup ahead of ReleaseFrameBuffers and include the render-state header that declares it. A test should pin down three things: a still-pending fence suppresses the flush, a signalled fence is deleted and replaced, and shutdown leaves no fence behind.